The bench's hand input only works for Lumivane. Where a key presses and how the take-off climbs are Lumivane's own facts, written into the hand input: the take-off climbs to 20 above Speed3 over 10 seconds, and assumes a Speed3 of 100 until a pass shows one. The take-off key's help text repeats those numbers. A different gauge, or a change to Lumivane's reading, would silently get the wrong presses and the wrong ramp. These facts should come from whatever reads the run's panel. The help text should name no such numbers, and the README's key table should stay in step with the key table.

Today `HandInput` pulls in `LumivanePanel.h`, and each `KeyBinding` carries a `PanelArea` whose middle a gauge key presses. The take-off is built from the constants `TakeOffBeyondSpeed3 = 20` and `TakeOffSeconds = 10`. `Shown` reads each pass's Speed3 into `speed3_`, and `speed3_` starts at `DefaultSpeed3 = 100` before any pass has shown it. So the hand input knows the panel's layout and which of its speeds matters. That belongs to the code that reads the panel, not to the code that turns keys into presses.

Parametrising the constants is the obvious fix, but it still leaves `HandInput` digging Speed3 out of a Lumivane-shaped reading. What I want is for the run's reader of the panel to answer both questions. It should say where a control lies, and it should say how high and how fast the take-off climbs. `HandInput` then asks the `PassControl` for that reader in `Apply`. The binding names an abstract control (`PanelControl`) rather than an area. `Shown` shrinks to `Follow`, which keeps only the airspeed the pass flew, because the airspeed keys step from that. `speed3_` and the default go away. The take-off stores its own `takeOffSeconds_` next to `takeOffStart_` and `takeOffTop_`, fixed when the key starts it. Only `MostAirspeed` stays as a limit of the keys themselves.

There are two edge cases. With no area list registered, as when the gauge has been killed, a gauge key must still press nothing. With no reader at all, a gauge key has nowhere to press and the take-off has no ramp, so both must do nothing rather than fall back to a guess. A guessed fallback is exactly the hidden Lumivane assumption I am removing. The airspeed keys need no reader and keep working.

Outside the header, the key table's entries move to `PanelControl`. The take-off's words drop "20" and "10 s" and describe climbing from 0 to past Speed3 + 10, where every lamp is dark. `PassControl` has to hand out the reader, and every implementation of it needs that, the test driver included. Lumivane needs a reader that provides this. The window, --help and the page all read the same table, so their text follows it without further change. The README's table should be checked against the table too.

Tests should pin down several things. The table and the help text must still agree. For each key, `ControlMiddle` must find a point exactly when its control is not `None`. A raise key must press nothing both when the area list is null and when the reader is null. The take-off ramp test should take its top and duration from the Lumivane reader rather than from literal numbers. The pass rate should come from the host's own constant, not a hard-coded 18.